When the capture window closes, its browser is still finishing its cache stores, and it keeps reporting while it does: page title, status text and store failures. Today those late reports are thrown away, so a "未能保存到缓存" failure raised during the close never shows anywhere. The window is wanted to stay usable until its browser has finished, so that these reports still show in it: the failure in the status pane and the title in the caption. A capture window loaded afterwards should still start clean.

Right now BindCaptureWindowHandlers wraps the position, title, status-text and cache-write-failed handlers in a while_loaded guard that checks tk->IsLoaded(cw::kName) and silently drops the event if that check fails. The guard exists because the browser could report after the window had already left the toolkit's map, and addressing a missing window is a runtime error that ends the program. The cost is that the reports of most interest at close time, the store failures, are lost. The test for this behaviour also raises its events only after CloseWindow has returned, so it never checks what the window shows during the close.

Rather than keep guarding in the handlers, I'm changing the order on the toolkit side. In CloseWindow, after kWillBeDestroyed is raised, the window's web views finish their stores while serving the main loop, and the window leaves the map only after that. The destructor first gathers every window's views and clears them, then walks the map and destroys the windows. With that order, every report a view raises arrives while the window is still registered, so the guard never has anything to drop, and I can bind the plain handlers directly. Keeping the guard would not fail, since the window is still loaded at that point, but it would describe a case that no longer occurs. The `state` shared pointer is still captured by the status and failure handlers.

The test should raise the reports from inside a kWillBeDestroyed handler, which is the point where the browser would be finishing. It should check that the failure text reaches pane 1 and "late title" reaches the caption. After that, the window is no longer loaded, the main window's caption is untouched, and a freshly loaded capture window still shows an empty caption and "就绪".